With the show-drawing box («Показывать прорисовку») ticked, loading a file paints the chart after every single point. Each paint draws all the points so far, so a long paced load slows down as the line grows. The chart should repaint at most once per screen refresh during such a load, and the first change should still show at once, so that the time per line stays flat however many points are already drawn. An unticked load must still not paint mid-load. Closing the window during a ticked load must still end it.

Right now the chart's series calls update() on every change. In a paced load that probably means one paint per line, and each paint redraws every point. The test ShowingTheDrawingPaintsEveryPointBeforeTheNextLine pins that down: it expects a paint showing each count from 1 to 5 of six lines. I want the throttle in the chart widget itself rather than in the load loop, because a followed file floods points the same way. So the series callback goes to a seriesChanged() step. It paints at once if at least a frame has passed since the last paintEvent, or if nothing has been painted yet. Otherwise it arms a single-shot timer for the rest of the frame, so the last points still get shown. The frame length comes from the widget's screen() refresh rate, with 60 Hz used when there is no screen or the rate is 1 or less. paintEvent restarts the elapsed timer.

The tests have to stop relying on one paint per point. In the drawing test I use sixty lines of about a millisecond each. The requirement becomes that at least two paints during the load show fewer than 60 points, which proves the line visibly grows without tying the test to frame timing. For that I use std::count_if, which needs <algorithm>. The final count becomes 60. For the unticked reload, no paint may show a count strictly between 60 and 120; the bounds suggest the reload's points come after the first load's. In ClosingTheWindowEndsALoad, the close hook fired only at exactly three points, and that count may now never be painted. It should close on the first paint showing three or more points, and a flag keeps it from closing twice.

A benchmark of the paced load should go alongside. It runs 2,000 lines at full window size, plus an optional longer run, and reports milliseconds per line. That way a pace that grows with the points drawn shows up in the numbers.